Saving a project from the save command blocks the window until the file is written, and with large projects the interface freezes. The save command, whether it goes to the project's known file or through the save-as panel, should write in the background while the window stays responsive, and its status or error should show once the write finishes. Importing a new text should first wait for any project writes still under way, including the pending autosave. The import must be cancelled if those writes fail, so no work is lost.

Today `presentSaveProjectPanel` asks for a location and then calls `model.saveProject` synchronously, returning whether the file was written. The save command in the content view goes through this hook or through `saveProject`, so the whole encode-and-write runs on the window's thread. `applyImport` replaces the text comparison right after the replace-work confirmation. Nothing there makes sure that writes to the open project's file have finished. Once saves can run in the background, a write could still be in flight when the document switches away from that file.

I keep the synchronous path, because other callers rely on the boolean meaning "a file was written". I add a `ProjectWrite` parameter defaulting to `Waited`. With `InBackground`, once a path is chosen I call `model.startSavingProject` and return true, which now only means a file was chosen. A new `presentSaveProjectPanelInBackground` hook in `install` exposes this path, and the content view prefers it for the save command. For import, I wrap the actual replacement in `model.finishProjectWrites`. The callback can arrive after this object is gone, so I capture a `QPointer` to the hookup. I also copy the file name and the text by value rather than holding on to `read`. If `written` is false, the model already carries the error, and I simply return without replacing the work. The `dropWaitingExports` call and the status message move inside the callback, so they only happen when the import really goes ahead.

Tests should check several things. A background save returns true on choosing a path, and a later write failure surfaces as an error. Cancelling the panel returns false. An import stays deferred until pending writes finish. A failed write leaves the old text comparison in place and keeps any waiting exports. Destroying the hookup before the callback fires must not crash.